The recording history and the summary have tests, but none of them sits exactly on an edge. Nothing shows that each History bound (message count, age, payload bytes) keeps the oldest block when the bound is reached exactly and drops it one step past. Nothing covers timestamps 2^32 − 1 µs apart inside one block, an expired payload surviving storage, or Clear. On the Summary side, a cursor or view landing in the newest, still-open bucket is untested. Off-by-one slips in these places would lose or misplace data quietly, so each edge should be pinned.

History is built with three bounds: a message count, an age in microseconds, and a payload byte total. The existing test checks that it keeps the newest messages within those bounds. It does not hit any bound exactly. History works in blocks of kHistoryBlock messages, so the interesting behaviour sits at block edges. With a count bound of one block, 2·block − 1 messages should all stay. The 2·block-th should drop the whole oldest block and leave exactly block. I give each bound its own History with the other two set far out (2^40), so only one bound is in play at a time.

For age, with the bound equal to block µs, messages at times 0 through 2·block − 1 should keep the oldest at 0. One more at 2·block should move Span's oldest to block. For bytes, one-byte payloads with a bound of block + 1 should keep all block + 1 messages. The next one should push out the first block and leave 2. These numbers follow from whole-block eviction, and that is the point: reaching a bound exactly is allowed, and only going past it evicts.

Next, the span inside a block. I suspect timestamps inside a block are held relative to some base. If so, a block should cover times up to 0xFFFFFFFF µs apart, and 0x100000000 should need a new one. I add messages at 0, 0xFFFFFFFF and 0x100000000 and read them back through ForEach over the full range. The exact micros must come back in order. The last message is an expired payload with empty bytes, and it should read back with expired still set, not as an empty payload. Clear should then leave Size at 0 and Span returning false. A small lambda builds each message from a time, payload-or-value and expired flag. It uses ClassifyCode on the code so the kind matches what real ingestion would give.

For Summary, I want the newest bucket, which is not yet closed. I add two samples to one trace at times 0 and 10. LastBucketAtOrBefore at 10 should find the bucket starting at 10 with last = 2. At 9 it should fall back to the earlier bucket with last = 1. A Columns call for a view from 10 to 20 over 10 columns should draw that open bucket in column 0, with count 1 and last 2. Both places are where an open bucket is easily skipped by a "closed buckets only" lookup.

These are tests only. If any of them fails, the fix belongs in History or Summary, not in the expectations. The new tests go after the anonymous namespace at the file's end, beside the existing History tests.